On a first handshake, a ClientHello whose renegotiation_info carries verify data is refused while the hello is still being parsed, the same way a malformed extension is refused. The client should instead receive a fatal handshake_failure alert, so it can tell why the handshake ended.

Today readExtensions checks the extension body itself. It accepts only a length of 1 with a zero byte, and anything else logs "The client's renegotiation_info is not empty." and returns false. That folds two cases into one parse failure: a body that is truly malformed, and a well-formed body that simply carries verify data. Parse failure probably does not send the handshake_failure alert that the second case calls for. So I split the two. The parser checks only the structure: the length is nonzero and the first byte equals length minus 1. It then sets m_offersSecureRenegotiation and keeps the inner bytes in a new m_renegotiationInfo buffer on TlsReceivedClientHello.

The policy check moves to sendServerFlight, before buildServerHello. There the endpoint is available, so sendFatalAlert(kHandshakeFailure, ...) can go out before returning false. An empty inner value, a single zero byte, still passes. The buffer keeps the data in case a later renegotiation path wants to compare it. Tests should pin down three things. A client sending non-empty renegotiation_info gets a handshake_failure alert. A length-byte mismatch is still rejected as invalid. An empty value still completes the handshake.